The CPoint, CSize and CRect classes aren't marked for export. When the winport library is built as a shared library, code outside it, such as the gallery pages, can't rely on these classes linking or behaving the same across the library boundary. They should be part of the library's public interface, just like the other public declarations.

Right now CPoint, CSize and CRect are plain classes deriving from POINT, SIZE and RECT. Most of their members are inline, such as the constructors and operator-=. The same effort elsewhere puts WINPORT_API on Backend, SelectBackend, the Inject* functions, the headless Reset/Pump/Capture helpers and LayoutDrawText. These three geometry classes are used everywhere, including the gallery pages that pass CRect to Create, so they should carry the same marking. Otherwise the shared build exposes some types and not others, and whether any out-of-line members or type info are visible would depend on how the compiler handles it.

I'm putting the macro on the class itself instead of on individual members. That way anything in the class that isn't inline gets exported too. The free inline helpers such as SatRect and UnionRect stay as they are. I still need to check that WINPORT_API is defined by a header this file already includes. A build of the gallery against the shared library would confirm that everything links.